The code that talks to the KALEN protocol still uses the old calls that take a direction argument: 1 means set and anything else means get. That protocol's interface is moving to separate get and set calls, so this code has to follow. In the same code, erasing data and setting the clock each choose their behaviour from a hard-coded list of numeric device types, and those lists are easy to let drift apart from the rest of the program. I want each device type's behaviour to come from one shared description, and I want every type, including unknown ones, to behave as it does today.

Right now `QPConnect` configures the link with `Configure(&options, 1)` and reads settings with `DeviceSettings(&scratch, &mask, 0)`. `QPSetTime` falls back to `DeviceTime(&deviceTime, 1)`. Each call packs get-or-set into a trailing integer. The KALEN protocol header is gaining separate get and set calls, such as `GetOptions`/`SetOptions`. The other callers are moving to `GetSettings(record, mask)`, so these call sites must change too, or the file stops compiling. The mapping is direct: direction 1 becomes the set call, and direction 0 becomes the get call with the same arguments. For the time call I'm assuming `SetDeviceTime` still writes the device time back through its pointer, because `deviceTime` is logged afterwards. That needs checking in the protocol code.

The second problem is the hand-kept switches. `QPEraseData` sends types 2, 3, 4, 18 and 19 to `protocol->EraseData()`. Types 7, 8, 9, 11, 14, 15, 16, 22 and 23 get the "yes\r" confirmation exchange, and everything else returns `kQPNotForDevice`. `QPSetTime` uses the seconds command for 8, 11, 15, 16, 21, 22 and 23, and the protocol path for every other type. The neighbouring code already reads device families from a shared table through `SettingsFamilyOf`. So here I'll look up the type's row once and ask it two questions: its settings family with an erase flag, and how it keeps its clock. Another switch written against the family enum would still leave erase and clock as lists that can drift. Facts that are really per-type belong in the row.

There are edge cases. When no row exists for the type, erase must still return `kQPNotForDevice`. I treat a missing row as family None, and I only read `row->erase` once the family is known to be Instrument, so the row cannot be null at that point. For set time, a missing row or any clock value other than Seconds goes down the protocol path, which matches the old default. Type 21 is in the clock list but not in the erase list. The table has to carry these properties separately, not infer one from the other.

The table itself is what else has to change. Every type in the old lists needs its row to carry the matching family, erase flag and clock value. That means Logger for the five logger types, Instrument with erase for the nine erasing instruments, and Seconds for the seven clock types. I still need to check that the rows in the table say exactly this. The new family enum probably also has a Sensor value, and sensors must fall through to `kQPNotForDevice` on erase. The old code did the same for its sensor type, which was probably 10.

A test should cover every device type number across the known range, plus an unknown one. It should check which erase path each type takes: protocol erase, the yes exchange, or not-for-device. It should also check which set-time path each type takes. The expected results are the old lists.